When the terminal replays its offline roll journal, each stored, renumbered or refused roll is only logged after the whole replay returns. If the terminal stops partway through a round, rolls already written go unlogged. Also, when the database answers but has no disk room, the journal cannot tell that the rolls are waiting for someone to free space rather than for the server.

Today ProbeFinished walks replay.stored, replay.renumbered and replay.refused after the probe and logs each entry with LogRollReplayed, LogRollRenumbered and LogRollReplayRefused. ReplayJournal is changing to log each roll as it reaches it. So these loops have to go, or every roll would be logged twice. The stored loop stays, without its logging, because it still collects the distinct machine codes for rollsStored. Logging inside the replay is better than logging here, because a terminal stopped in mid-round would otherwise leave committed rolls unsaid.

For the full-database case I set databaseFull_ from SaysDatabaseFull(replay.stoppedBy), guarded by outcome.answers. It has to be set before the early return on no answer, so that an unreachable database clears the flag rather than leaving a stale true. I still need to check that replay.stoppedBy is meaningful when answers is true. A test should check two things: each replayed roll appears in the operations log exactly once, and DatabaseFull() turns true on a disk-full stop and false once the database is away or takes rolls again.